The Ondrel processor is still an empty shell. It declares a stereo bus but has no parameters and does no processing, so audio passes through untouched. It saves and restores nothing, and it falls back to JUCE's generic editor. We need it to become the real product processor. It should expose the full set of host parameters and run the sound engine, with selectable oversampling and matching latency compensation. It also needs to persist its settings in host sessions, preset files and the clipboard. Until then the plugin cannot be used or automated, and sessions cannot be recalled.

Right now `OndrelProcessor` derives straight from `juce::AudioProcessor` and defines everything inline. It sets up a stereo input and output. `prepareToPlay` and `processBlock` are empty, so the buffer leaves exactly as it came in. `getStateInformation` and `setStateInformation` do nothing, so a host session recalls no settings at all. `createEditor` returns a `GenericAudioProcessorEditor` that has no parameters to show. This is a placeholder, and nothing about the product exists in it yet.

I want the header to become a declaration of the real processor. It will derive from `KestrinProcessor`, the shared base in `core/`, and not from the JUCE class directly. The implementation can then use the base's preset name, parameter locks, callback lock and the `parametersChanged` flag. I'd rather reuse that base than rebuild that machinery with `AudioProcessorValueTreeState`. The parameters are `kestrin::KestrinParameterFloat` and `KestrinParameterBool`, and each one's change callback only raises the flag. That way the audio thread maps everything once at its next block, instead of reacting to every single change. I'll hold raw pointers to all 28 in a `Parameters` struct so the DSP and the editor can reach them by name.

The bodies move out of the header into separate source files: construction and parameter creation, the state element, and the host-facing callbacks. The header stays as a list of declarations plus the option flags. Those flags cover tape start and stop, start/stop on output, clear-on-playback and clear-on-reset, doppler, and echo-level-post. The editor's options menu sets them, and the audio thread reads them at its next block. `setBypassed` becomes an override, and `getBypassParameter` returns nullptr. Bypass is a plugin parameter the base handles, not the host's bypass.

Oversampling uses four `juce::dsp::Oversampling<float>` objects with one to four half-band stages, which gives factors 2, 4, 8 and 16. Factor 1 is simply disabled. `setOversampling` has to map any other value to 1, because the factor comes back from saved state as a plain attribute. Changing factors changes the latency. So I keep a dry-path ring of 131072 samples per channel with a mask of 131071. The size is a power of two, so the wrap is a bitwise and. The delay read from it goes through a `ValueSmoother`, so switching factors does not click on the dry path.

On state, I'll build one element under the callback lock. It carries every parameter's normalised value under its name with spaces stripped, plus the version, the oversampling factor and the echo-level-post flag. The host blob adds the preset name and the lock text. Preset loading goes through the same loader in preset mode. That mode must leave "Bypass" and any locked parameter alone, and reset the processor at the end. The tag check is case-insensitive. A null element or a wrong tag must not change the parameters. `prepareToPlay` must also cope with a host that passes a zero rate or block size. In that case it falls back to 44100 Hz and 256 samples and does not record the result as a rendered format.

A test should round-trip state. Set the parameters, the factor and echo-level-post, save, load into a fresh instance and compare. It should check that preset mode keeps Bypass and locked values. It should feed `setOversampling` an unsupported value such as 3 and expect a factor of 1. It should confirm that prepare with zero arguments still leaves a usable processor.